On the flight-controller waveform, curves 14 and 15 are titled "NULL" and nothing ever draws on them. GPSDATA report frames are decoded into the record but put nothing on the waveform and take no sample position. So a user can't watch the GPS position over time next to the other telemetry. GPS latitude and longitude should appear on those two free curves, with their titles and the frame's description saying so.

Today the onFrame switch in WaveFeed stages points for MOTO, SENSER2, SENSER and STATUS. GPSDATA has no case, so it stages nothing and does not call AdvanceWaveCount. The test pins this: after MOTO, SENSER2 and GPSDATA frames it expects WAVE_XCNT to be 5, with the comment "GPS stages nothing". Curves 14 and 15 sit between ALT_CSB (13) and MOTO_FIRST (16). No frame feeds them, and their titles are "NULL", so they are the natural home for the position. That is better than reshuffling existing curve numbers, which other code probably relies on. I'll add GPS_LAT and GPS_LNG constants for them and stage rec_.Gps_Data.Lat and Lng. Those are cast to float because that is what StageWavePoint takes. Then the count advances like every other staging frame.

The test should feed real position bytes rather than zeros, so the value path is actually checked. One coordinate is positive and one is negative, so the sign of a southern or western value is checked too. The expected text should be the float-rounded value, 12.3456793. Narrowing to float loses digits at this scale, and the plotted string shows that. WAVE_XCNT becomes 6. In Off mode, frames still stage nothing, so it stays at 6 there. The titles table, the GPSDATA layout description and the feed's header comment also need updating so they name the new curves.